After a manual merge, the caller only learns whether the log was written. It cannot tell which log file or which error report this run produced, so the main window cannot point the operator at them. The settings dialog also runs its own copy of the output-directory and target-station checks, separate from the checks the merge itself makes, and the two can drift apart. The manual merge should report what it actually wrote. The dialog should reject exactly what the merge would reject, still before any file is chosen, and still put the focus on the offending control.

Today `ValidateManualMergeSettings` does its own checks. It adds a trailing separator to `OutputPath`, requires that directory to exist, and builds the "does not exist" message through `DisplayPath`. It then requires a `TargetStn`, and it reports a `ManualMergeFailure` whose `ManualMergeField` says where the focus goes. `RunManualMerge` has its own idea of a valid output directory and target station. So a rule changed in one place can let the dialog accept settings that the merge then refuses, or the reverse. `RunManualTandemix` returns a bare `MergeResult`, and `ManualTandemix` reduces even that to a bool, "written or not".

I want one source of truth for the checks. I'll map the settings into `ManualMergeChoices` once, in a small `ChoicesOf` helper in an anonymous namespace, so validation and the run build the same choices. Validation then sets `outputDirectory` to the path as typed and hands the choices to the merge's own check, which returns a problem carrying the field to focus. I'd rather not keep the dialog's checks and just make them match the merge's wording. That keeps two copies that only happen to agree. The header comment should say the field is the control that gets the focus, so the form keeps working. The failure type and field enum go away from this header, and the `display_path.h` include is no longer needed here. I still need to confirm that the merge-side check treats a path without a trailing separator the same way the old code did. It also has to produce the same message and the same focus for an empty target station.

For the result, `RunManualTandemix` should return the outcome the merge driver now produces. That outcome holds the result, whether the output was written, the output log path, the report path and a critical-error flag. When the operator cancels one of the inventory, traffic or music file choices, I return a default-constructed outcome. I must check that its default result is `Stopped` and that its paths are empty, because that stands for "nothing written by this run". That matches the driver's rule that an outcome names only what this run wrote, not a report an earlier run left at the same path.

`ManualTandemix` goes. Its bool loses exactly the information the caller now needs, and the main window can call `AskManualMergeSettings` and then `RunManualTandemix` itself. That means the main window's call site has to change, and it must still set `state.Display` to the dialog's display before running, since the old wrapper did that. Any tests that used the wrapper or compared against `MergeResult::Written` need updating to read `.result`.

The tests should pin down several things. A missing output directory focuses the output path and a blank target station focuses the target station, both before the chooser is asked for anything. Cancelling each file choice yields a stopped outcome with no log or report path. A written manual merge reports its log path, and reports the report in the program's directory, as the driver test does for `Error00.txt`.